Converting a large tree to geometry takes more memory and time than it should. The per-polygon bookkeeping is bulkier than it needs to be, and the containers filled while reading vertices and faces grow step by step even though their final sizes are known from the tree beforehand. Big models should convert with less peak memory and less copying, and the output must stay the same.

Each Polygon holds three List records (items, colors, uvs), and each record stores an offset and a length into kept as size_t. That makes a polygon 48 bytes on a 64-bit build, and there is one per face. A tree held in memory never gets close to 2^32 kept indices, so uint32_t is enough for both fields and halves the struct. keep then needs explicit narrowing casts on kept.size() - span.size and span.size. at(), which compares j against list.size and returns -1 past the end, still works with the smaller field type. In collect, builder.reserve already gets the vertex and face child counts, but itemInput and polygons still grow by reallocation. I'll compute the two counts once as vertexItems and faceItems and reserve all three containers from them, with 0 when a member is missing.

The counts are only upper-bound hints. I should check that itemInput really grows about once per vertex child and polygons about once per face child, and otherwise keep the reservation modest. A test should convert a tree with several faces that carry colors and uvs. It should check that each polygon's entries resolve to the right kept indices and that lookups past a list's end still give -1. A tree with no vertices or faces member should also convert without error.